When a file decodes to more audio than its header length, the WAV stream we feed the encoder quietly cuts the extra off. The result is a truncated encode that reports success. Worse, once the encoder stops reading at the header's length, a further write can kill the program by signal with no message, and that broken pipe is read as the encoder's own choice.

An overlong file should fail with a one-line reason saying it holds more audio than its header says. A codec's usual end padding, up to the allowed number of frames, must still pass.

Today `WavStream::write` works out the room left under `m_frames` and writes only that much. Whatever lies beyond the room is dropped. `finish` then pads any shortfall with silence, or throws an "incomplete" error when the shortfall exceeds the slack. Nothing ever notices audio past the stated length, so a file whose tables undercount its packets encodes cut short and looks fine. The decoder now counts frames from the packets themselves. Even so, the codec can legitimately give a few frames past that count: the rest of its last fixed-size frame, which the container trims as padding. So some overrun is normal and must be dropped, and anything beyond that is a fault.

The constructor therefore takes a `paddingFrames` tolerance. In `write`, while no overrun has been seen, I send what fits under the length as before. I keep the excess in a buffer, `m_held`, rather than discarding it. Once the held frames number strictly more than the padding, I declare the overrun. If the stream ends with the held amount still within the padding, `finish` clears the buffer and the padding never reaches the encoder. Exactly padding frames past the length therefore still succeed, and one more fails.

The alternative the old code suggests is to keep truncating and log something. That still produces a short encode that exits with success, which is the bug. I could also throw the moment the padding is exceeded. I choose instead to flush the held frames and keep writing through. The encoder reads to the header's length and stops, and the write that fails afterwards says why. If the reader does keep reading, `finish` raises the same reason. Either way the error text is one message, built in `moreAudio` from the stated length in minutes.

The signal is the subtle part. Once we write past the header, the reader's closing of the pipe is expected. Without intervention, SIGPIPE ends the program silently, and its caller takes a broken pipe for the encoder choosing to stop, not a failure. So `overrun` ignores SIGPIPE from that point on. The failed write then returns EPIPE, and `writeAll` turns any write error after an overrun into the "more audio than its header says" error rather than a strerror text. Before an overrun the old "cannot write the audio" path is unchanged.

Bookkeeping edge cases: after an overrun `m_written` exceeds `m_frames`, but writes then skip the room computation, which still takes the minimum of the two to avoid wrapping. `finish` checks the overrun flag first, before computing `missing`, so the unsigned subtraction never underflows there. The minutes formatting helper leaves this file for `DecodeError::minutes` and `DecodeError::incomplete`, shared with the decoder's own length checks. The include list gains csignal and drops vector, which now presumably comes through the header, since `m_held` is a member. The header itself needs the new members (`m_padding`, `m_held`, `m_overrun`) and the declarations of `overrun` and `moreAudio`. Callers must pass the decoder's `paddingFrames()`.

Tests should pin down several cases:
- Output at exactly length plus padding succeeds and writes exactly the header's frames.
- One frame more fails with the new message.
- With a reader that closes after the header's length, the program exits with that one-line message and a failing status rather than dying by signal.
- A short stream still reports the incomplete error, and short streams within slack still get silence.